The result log has three problems. When serial_number.txt holds something that is not a decimal number, a log file is still written under that name. The counter never advances, so every later untagged device overwrites the same file. A huge or garbled serial is echoed whole into error messages. Half-written temporary files left by a killed write stay in the result directory forever. I want a bad serial_number.txt refused with a short message and nothing written. I also want the leftovers of interrupted writes cleaned up, with a warning, when the chip test starts.

Today save_chip_test_log takes the stored serial and writes its file. It then calls next_serial_number. If that returns nothing because the serial is not decimal, it only logs a WARN and returns success. So a value like "SN-A_7" produces a result file and leaves the counter stuck, and the next untagged device reuses that name. The refusal for an invalid serial also quotes the whole string. A megabyte of digits, or control bytes, would go straight into the message and the ERROR log.

I would rather refuse the stored serial where it is read than patch around it after the file exists. The expected message is "result log not written: serial_number.txt refused: " followed by either "longer than 256 bytes" or an excerpt with "is not a decimal number". Once the reader guarantees a decimal value, the save path can dereference next_serial_number directly. I still need to check that every path producing stored.serial goes through that check. The invalid-serial message switches to excerpt(serial) so it stays short and printable.

For the temporaries, ResultLog gets a thin wrapper around chip_test::remove_stray_temporaries that warns once per removed name, and ChipTest calls it from its constructor. It must remove only files matching the write helper's exact pattern whose owning process is gone. Our own pid, malformed names, ".bak" suffixes and unrelated files stay. Tests should pin down each refused content with the directory left untouched, and the 238-digit serial that makes a 255-byte file name and advances to 237 fours and a five. They should also cover the exact set of kept files and the warning text.